The main window class carries everything about the results pages itself: the chart size and line-length steps, the probability-level rerun, chart drawing, and printing of the report and the chart, all wired through callback slots on the window. That makes the window hard to follow and hard to test, because the results logic can only run with a whole window around it. The results page should own its own views and commands. The window should keep only what is truly its own: toolbar and menu switching, going back to the star-fix toolbar, and the shared grid toggle. The behaviour users see must stay exactly the same.

Today FrmWorking implements every results-page command in this file. The ellipse buttons open the probability dialog and rerun onNumericResults or onGraphicResults if Proba changed. The chart size steps ChartScale in tenths, down to -0.5, and a decrease is only kept if a trial PrepareGraphData stays within kMaxChartSpan. A ChartError during the trial still takes the step. The line length steps by 0.1 below 1 and by 1 above, never going under 0.1, and the menu variants use whole steps and stop at 1. Each of the size and length steps ends in RedrawGraph, which calls onRedrawGraph and shows picLMChart. Printing goes through the onPrintReport and onPrintChart callbacks, which the chart file wires back into window methods. It is a lot of indirection for code that only touches state_, the chart widget and the report.

My plan is to move these handlers, and the drawing and printing code from the chart file, onto a ResultsPage object that owns rtfNumDisp, picLMChart and the ChartPicture. Anything it needs from the window comes through a small ResultsLinks struct of callables: whether the grid is shown, entering a view (swap to tlhNum or tlhGraph, hide tabIn and panhGradient), enabling menu items once a view is up, withdrawing the report, rerunning results, the find-systematic-error check, and the proba and wait dialogs. I considered keeping the onX callback members on the window and pointing them at the page. That keeps the window as the middleman, though, and leaves the page unusable on its own. Explicit links make every dependency visible.

The grid stays on the window. Its three actions (bthGrid1, bthGrid2, mnuAstroGraphGrid) mirror one checked state and they are the window's own, so mnuAstroGraphGrid_Click keeps toggling them and then asks resultsPage_->RedrawGraph(). The page reads the grid state back through links.GridShown. bthBackStarFix_Click also stays, because it is about toolbar and menu enablement.

BuildResultsPage creates the page and then copies rtfNumDisp and picLMChart back into the window's fields, since other window code probably still uses them. That needs a check. ConnectResultActions must run after BuildResultsPage, because it captures resultsPage_ by value. It should capture the page pointer rather than this, so the lambdas call page members directly. If the order were reversed, the lambdas would hold null. The header loses the moved declarations and the ChartPicture, NumericReport and SightDetailInputs forward declarations. It gains ResultsPage and a Results() accessor. The chart drawing file becomes ResultsPage methods, and the wait-window helper moves onto the page. The numeric print with FrmSelectPrint and PrintConfirmed still needs a home on the page's PrintReport. The ellipse rerun must map its boolean to the NumericResults or GraphicResults link the same way it does now.

Edge cases to keep exact: the tenths rounding through std::lround, so repeated steps land on exact values. The ChartScale floor of -0.5 and the span check on decrease, including the catch path that still takes the step. The line-length floor of 0.1 for the buttons and the stop at 1 for the menu. And no rerun when the proba dialog leaves Proba unchanged.

Tests should build a ResultsPage with stub links and exercise it with no window at all. Cases: ChartScale from 0 stepping down five times and then holding at -0.5. LopLength going from 1.0 up to 2.0, and 1.0 down to 0.9, and holding at 0.1. The menu decrement refusing below 1. Bumping proba triggers the matching results link exactly once, and an unchanged proba triggers nothing. Toggling the grid through the window redraws with the new GridShown value.